Several test files each define their own fake CAD image and reader classes. The copies differ only in small ways, such as the extents they report or whether they record the grey-drawing setting. I want one shared fake that every CAD-related test can reuse, so the fakes stop drifting apart and new tests don't add yet another copy.

The deck view window test declares a private TFakeCadImage that always reports DXF with extents {0, 0, 1000, 1000} and ignores SetGrayDrawing, plus a TFakeCadReader that returns it. The deck view test has the same pair with {0, 0, 1000, 500}. The deck CAD test has its own FakeImage, which keeps the kind and a gray flag, and a FakeReader, which throws on data starting with 'X'. Because the copies differ only in small ways, I'll move a single test::TFakeCadImage and test::TFakeCadReader into a shared FakeCad.h. The reader takes the extents as a constructor argument, and the deck CAD test uses it with no arguments.

That means the shared fake has to combine every behaviour: it keeps the requested kind, records gray so the deck CAD test can cast CadDrawing() to it and read Gray(), and it probably still throws for 'X' data so the failed-read test keeps working. Each file then uses test::TFakeCadReader and passes the extents it needs. The existing window and view tests should show the fake still gives the same placement and repaint behaviour.